When a text contains a run with no blank at all that is longer than one read chunk, the reader cuts the chunk one character short and starts the next chunk in the middle of that run. The tail is then treated as a fresh word, so one long token is counted as two. Long words should be carried whole into the next chunk where possible. If the run truly has no break, its continuation should not be counted again as a separate word.

Today `TrimChunkToBoundary` returns only a byte count. It looks back up to `kTrimLookBack - 1` characters, first for a code of 31 or below and then for a blank (32 or below). If it finds neither, it cuts one character off the end, keeping a UTF-16 surrogate pair whole. Nothing records that the cut fell inside a word, so the next chunk's word walk sees its first characters as a word start. The resulting half-word lands in the counts. The old test `UnbrokenRunIsCutOneCharacterShort` fixes that behaviour in place, so it has to be replaced.

I'll have the trim return both the kept length and an `inside_word` flag. Its search widens to any blank anywhere in the chunk, and the cut moves back to the start of the blank run so an empty line is never split. `AllocationDone` carries the flag forward. `ends_inside_word_` from one chunk becomes `starts_inside_word_` for the next, and both are reset at the start of `ReadAndProcess`. After `PreProcessing`, a chunk that starts inside a word calls `DropContinuedWord`. That function can lean on a helper that measures how many leading characters the word walk would take as continuing a word. This way I don't duplicate the word rules.

This only applies when the whole file is read and we are not inside a zip entry, as before. `kChunkBytes` probably belongs with format detection, so the reader and the detector agree on the first chunk. I'm also declaring `CountInvalidUtf8` for replaced bytes. Tests should cover three cases. An unbroken run longer than a chunk yields one word, not two. A long word preceded by a blank is carried whole. Blank runs are not split.